Comparing a string literal with a value of another type, such as a Date variable against '2025-01-31' or '10' against 9, gives the wrong result today. The text should be read as the other type so that dates, times and numbers compare properly. Text that cannot convert should raise a type-mismatch fault and not quietly yield FALSE. Separately, when a cursor is declared again inside a loop, the rows it was holding should be closed along with it, so they no longer count as the script's result.

Right now Comparison calls Compare(a, b) directly, so a String against a Date or an Integer never gets converted. I plan to put a small helper in front of it. When exactly one operand is a String and the other is neither a String nor Binary, it converts the text with ConvertTo to the other operand's type and then compares. Binary stays out so byte values keep their current rules. I think ConvertTo faults on text that does not parse, and that gives the wanted type mismatch for @d = 'today'. I still need to confirm it reports kTypeMismatch at the statement's position. NULL handling is untouched because the null check runs first. Tests should pin down a CAST date equal to a literal, '10' > 9 (numeric, where a text comparison would say FALSE), CURTIME() against a time literal, and the fault case with its line and column.

For cursors, the DeclareCursor case simply resets the CursorState. The old rows stay in mYielded, so a DECLARE in a loop that replaces an opened cursor leaves those rows behind as the result. I'll pull the cleanup out of Close into a Forget helper. Declare calls it before resetting, and Close calls it after OpenCursor. Forget only touches mYielded and mOutcome.result when the cursor has rows. That way re-declaring a cursor that was never opened doesn't overwrite the result. The test loops twice, opens only on the first pass, and expects -1.